The backup profile dialog has no way to say that a profile's backups should also be copied to an offsite rclone remote. The engine can keep such a remote beside a profile, read it back and test it. The main window passes none of that to the user. When someone creates or modifies a profile, they should be able to enter a remote, test that it answers, and have it saved with the profile. If the engine refuses the remote, the user should get the reason and return to the dialog with everything still typed in. When the engine has no offsite support, the dialog should look exactly as it does today.

Today SaveDialogProfile fills a ProfileExchange record from the dialog and calls FEngine.SaveProfile. It checks the low byte of the result and shows either the success or the failure message. The create and modify handlers loop on dialog.exec(), so a false return brings the dialog back with its contents. The main window never touches any offsite state. The dialog is gaining an offsite row (txtOffsite, a Test button and SetOffsiteTester), and it hides that row unless a tester is set. Without wiring in the main window the row stays invisible, and nothing typed there would ever reach the engine.

I want one helper, PrepareOffsite, that both create and modify call before exec(). It only acts when FExtras has ReadOffsite, WriteOffsite and TestOffsite all present. That way a partial engine keeps the row hidden rather than offering a field it can't save. The tester lambda copies the TestOffsite pointer rather than capturing this. It calls the pointer with the remote and KeepEngineError. A negative file count turns the error text into a failed answer. Otherwise it reports how many files the folder holds. For modify, I read the stored remote with ReadOffsite and fill the field only when the read returns 1. Create passes an empty name and skips the read.

In SaveDialogProfile I flip the structure to early returns. A failed SaveProfile still shows "Fail to save profile %1!" and returns false. Then, if WriteOffsite exists and dialog.HasOffsite(), I write the trimmed remote. A refusal shows the engine's error text, or the generic failure text if that is empty, and returns false so the loop reopens the dialog. The profile itself is already saved at that point, which I note in a comment. The success box moves to the end so it only appears once both writes are done. I considered writing the remote first, but the remote belongs to a profile, and a new profile doesn't exist until SaveProfile succeeds. An empty remote is still written. Clearing the field should be how the user removes the offsite copy, and the engine presumably treats empty as none. That needs checking against ReadOffsite returning 0 afterwards.

The header needs a PrepareOffsite declaration as a const member. I also include framework/WexaText.h, probably for TrimBlanks. Because the dialog comes back after a rejected remote, the modify loop's handling of a name that has already been saved may deserve a look.

Tests should pin several things. The row is visible when the engine supports offsites. A remote carrying a password is refused with an "Error R55:" message and the dialog reappears. A second attempt with a plain remote saves, and shows exactly one success message. ReadOffsite then returns that remote. Reopening the profile shows it in the field, and clearing it and saving leaves ReadOffsite returning 0.